On a table larger than its window, the hint highlight is drawn in the wrong place. The hint piece's area is worked out in table coordinates and painted straight onto the window as if the two matched. Once the view is scrolled or zoomed, the flash lands somewhere unrelated, at the wrong size, or not on screen at all. Clearing it afterwards repaints the wrong region too, which can leave stale pixels. The hint should bring its piece into view and flash it exactly where and how big it appears on screen. When the table fits its window 1:1, behaviour must stay as it is.

ResaltarPista finds the group the hint just joined and builds g_area around it, clipped to the board. It paints the highlight as a 32-bit top-down DIB with SetDIBitsToDevice at g_area.left and g_area.top on the table window. TerminarResaltePista later invalidates g_area on that window. Both steps treat table coordinates as window coordinates. That only holds when the view is flat, meaning no scroll and scale 1:1. VistaPlana tells me which case I am in, so I keep the current path when it is true and add a second path for the scaled case.

In the scaled case the piece may not be on screen at all, so the view should move to it first. MostrarRectMesa already scrolls as little as possible to bring a table rectangle into view. I call it before UpdateWindow, so that the scroll's repaint and the join's repaint both finish before I draw the flash on top. I also hoist the w and h computation above that call, because both paths need them.

For the scaled drawing I could call StretchDIBits on the highlighted pixels. But the table itself is drawn through CopiasReducidas, and a GDI stretch would filter differently. The flash would then not line up with the pixels around it. So I reuse CopiasReducidas().Pintar with the current Vista. It needs a BGR source, so I unpack Pintar's 32-bit pixels into three bytes each. I map g_area through RectAVentana and clip the result to the view's ancho and alto. If nothing is left, I give up. Then I map the clipped window rectangle back with RectAMesa to learn which table pixels feed it.

That back-mapped table rectangle is usually a bit wider than g_area. The window pixels on the rim of the area also sample table beside it. So I build a chunk in which each pixel comes from the highlighted buffer when it falls inside g_area, and from the table's own image row otherwise. Coordinates are clamped to the board's width and height, so rounding at the board edge cannot read outside the image. The output is a 24-bit DIB. Each row's stride is padded to a multiple of four bytes, and the header width is set to paso / 3 so GDI reads the padded rows correctly. The blit itself uses dentro's true width and height.

Clearing the flash must invalidate what was actually painted, not the table-space area. I add a second rectangle, g_ventana, alongside g_area. In the flat case it is simply g_area. In the scaled case it is the clipped window rectangle. TerminarResaltePista then invalidates g_ventana. Elsewhere, ZonasTapadas already needs window rectangles turned into table ones for the same reason. Other views of the table should probably get the same scrutiny.

A test should check several cases. On a zoomed-out or scrolled table, the flash sits over the joined piece's on-screen position and matches the surrounding scale. A piece initially off screen is scrolled into view before the flash. A piece only partly inside the window gets a clipped flash with no garbage past the edge. When the timer ends, the highlight is fully erased. The flat case should still paint pixel-for-pixel at g_area and erase exactly that rectangle.